The gross-weight window on this fuel/weight gauge is too narrow for six digits. Any gross weight above 99999 lb does not fit in it, and the same goes for the zero-fuel weight shown in the same spot. The window needs to be wide enough to show six-digit weights in full.

Right now GROSS_WEIGHT_WINDOW is area(66, 160, 100, 26). That is the same x and width as CENTER_WINDOW and TOTAL_FUEL_WINDOW, which were laid out for shorter figures. A gross weight above 99999 lb needs six digits, and those probably don't fit in 100 pixels. ZFW_WINDOW is defined as GROSS_WEIGHT_WINDOW, so the zero-fuel weight has the same problem, and widening the gross window fixes both. I'll make it area(63, 160, 106, 26), which takes 3 pixels on each side. The centre stays at 116, so the window still lines up with the centre and total-fuel windows above it, and y and height stay the same. I'll add a comment giving the reason for the six digits so nobody later "tidies" it back to 100.

I am not touching the other windows. Whether 106 pixels really holds six digits depends on the digit width the text drawing uses, and I still need to check that. I also need to check that the wider box does not overlap any figure on the face at x 63 to 169. A test should check that 100000 lb and the largest expected weight draw inside the box without clipping, and that ZFW_WINDOW still matches GROSS_WEIGHT_WINDOW.